When a disc search hits a matching line whose time cannot be read, the search stops and the user sees the exception's English text. That text is meaningless to the people using this tool. They need a Chinese message that says which disc's index holds the bad time, quotes the unreadable text, and says the search has stopped.

Separately, search results show a file's size exactly as the line records it. Older index files store sizes as signed 32-bit values, so large files come out negative in the results. Loading a snapshot already corrects these sizes, and search results should show the same corrected values.

Today SearchLine catches ConversionError from LineTime, sets the report to kBadTime, and copies error.what() into report.error. Whatever the conversion code throws therefore reaches the user as it stands. That text is an English exception message, and it does not name the disc. The search stops at that line. SearchEveryLine and SearchLinesHolding both return as soon as SearchLine reports false, and the user gets no way to tell which index file to fix.

I want SearchLine to build the message itself and stop using the exception's text. The message needs two facts. The first is the disc name, which SearchLine does not have now. Only SearchDisc holds the DiscListEntry, so I pass disc.disc_name down through SearchEveryLine and SearchLinesHolding into SearchLine as a const reference. The second is the failing text. LineTime reads the date-time after the last ']', so the text to quote is the part of the line after markers.last_close. A line with no ']' leaves last_close at npos, and there I quote the whole line. The trailing CR has already been stripped, so it will not leak into the quote. The catch no longer needs the exception object, so it binds nothing. I keep the wording in a small helper, BadTimeMessage. It is a fixed Chinese sentence written as GBK byte escapes, with the disc name in parentheses and the time text in Chinese quotation marks. The source comment gives the sentence in plain Chinese so the escapes stay maintainable. GBK matches the rest of the program's native text.

An alternative is to change what ConversionError carries so every caller gets a localized message. But the exception does not know which disc it came from. The caller is the right place to word a user-facing message, and other users of LineTime probably want the technical text.

The size issue is a duplicated rule. The snapshot reader's ParseLine restores wrapped sizes with a private kWrap constant: a negative value down to -2^31 becomes itself plus 2^32. The search path calls LineSize directly, so it shows -5 where loading would give 4294967291. Copying the arithmetic into the search code would leave two copies that could drift apart. Instead I move it next to LineSize as RestoreWrappedSize. I add EntrySize, which returns the restored size for a file line and 0 for a folder line. Both ParseLine and SearchLine use EntrySize, which also removes the is_file conditional from the AddEntry call. Values below -2^31 are left unchanged, as before. They cannot come from a 32-bit wrap.

The other edits are done in the same pass. I declare the two new functions in the line-parsing header, with comments explaining the 32-bit origin. I remove kWrap from the snapshot reader's file. The signatures of the internal search helpers change, but they live in an anonymous scope, so their only callers are SearchDisc and the two line-walking helpers.

The tests need to pin down exact behaviour. The bad-time test should compare report.error with the full expected GBK string for disc "A" and the text "never", not just search for a substring. That fixes the wording, the disc name, and the quoted span after the last ']'. The ordering test should expect the wrapped size of -5 to appear as 4294967291 in the search rows. While I am in that test, I add a file line with an empty folder and check that its row has an empty folder field.